The sweep re-judges each run by replaying its saved assumptions and scoring the landing again, separately from how the run itself judged it. The two verdicts can drift apart. The sweep should report the verdict and figures the run itself recorded, so the sweep, study and pictures all agree.

Today readSweepResult rebuilds a WorldSettings from summary["assumptions"] and calls scoreLanding on the plane JSON with judgingLimits from those settings. It then sets landed by comparing the verdict string to "landed". That makes a second judgment on top of the run's own. It works from rounded numbers in the JSON, and from a contact position re-projected onto the runway, so it can disagree with what the run saw. The summary writer is gaining a per-flight verdict, runway and judged figures under "flight", scored once against the run's assumptions. So the sweep should read that scorecard rather than re-derive it. This drops the world_settings include and the assumeJson call here.

I read the card through readScorecard on plane["flight"], passing the summary.json path so its errors can name the file. I only do this when "flight" is present, and otherwise leave the card at its default. The landed check becomes a comparison against Verdict::Landed now that verdicts are an enum. A test should pin that a summary's recorded verdict comes through unchanged and that a plane without "flight" is not landed.